Closing the main window while a BlockStore dump is running does not end the program. The window goes away, but the process keeps running without a window until the whole dump has been written, which can take a long time on a large backup and leaves the user with no way to see or stop it. Closing the window should stop the dump promptly. The dump should end with its usual "stopped" report, saying how many blocks it wrote, so the run ends cleanly instead of carrying on unseen.

The dump runs as a worker thread started from the window's DumpBlockStore. Nothing ties the window's lifetime to that worker's stop path, so tearing the window down leaves the dump running to the end. The fix belongs in the window and the dump worker. The dump has to register as a task that the storage's stop command reaches, so that GetTaskState reports 1 while it runs. The window's destruction then probably needs to request that stop and wait for the worker to wind down. In this test fixture I pin that behaviour down and make the fixture tolerate it.

For the test I hold the dump at a known point with a WorkerGate keyed on the "Loading BlockStore ..." line. A start hook catches the DumpBlockStoreThread and connects to its UpdateData with a direct connection. Those lines arrive on the worker thread, so I collect them under a mutex. Once the gate is reached I check that the task state is 1. Then I reset window_ on the main thread. That reset may block while it waits for the worker, and the worker is parked in the gate, so releasing the gate from the main thread would deadlock. A separate thread releases it after 200 ms instead. I time the reset and expect it to finish in under 10000 ms, well short of a full dump. The last collected line must start with "BlockStore Dump stopped after 0 of ", which shows the stop took effect before any block was written. It also shows that the stopped message is still emitted when the window is gone.

Because the test destroys the window itself, TearDown can no longer assume window_ exists. It has to return early when window_ is empty rather than wait on hasRunningWorker through a null pointer. The new includes cover the mutex and the dump thread type used in qobject_cast.